The installer's guards around the player's game files have gaps. A manifest line that is a wildcard, has a control or NUL character, has a character Windows forbids in names, names a folder, or points into the backup tree can still reach the backup step or the extractor. A full disk gives no clear message. A record whose last line got cut short loses that file's original. A second installation can go over an existing one. Such lines should be skipped and marked, a full disk named, and every original always restorable.

Today the run treats each manifest line as a file to back up and extract, with little checking. The guard tests cover lines that name no file in the archive, a record that cannot be created, and a run killed before its n-th move. In that killed-run case the record lists exactly the originals already moved. The record is written as each move happens, so a move that fails leaves the record without the file that failed. Nothing keeps a line like "*.dat" or "qorbackup\b.dat" from reaching the backup step or the engine, and a truncated record line simply does not match any file.

I want a small run journal in the backup folder that notes each intent before it happens. I also want the record written ahead of the moves, so a failed or cut-short run can still be undone. This changes what the tests expect. The failed-move test now expects the record to name a.dat and b.dat, with b.dat's original still in place. The backup folder now holds the journal (qorbackup/vt2qor.jnl) next to the backups, so `Snapshot(backupDir())` no longer shows only originals. I'm switching those checks to a `Backups()` helper, which probably leaves the journal out. The same swap is needed in the install-run tests.

The line checks get one test that lists every bad form: "*.dat", "?.dat", a leading NUL, a trailing \x01, "b<.dat", "Data", "Data\", "qorbackup\b.dat", and the journal's own name. Each bad line must fill its log slot with "Entpacke …" plus the skipped marker. good.dat still installs, and the last slot says the run is incomplete. Backups must stay empty, and the record holds only the game folder line. The game tree must match what it was before, plus good.dat and minus the journal. An uninstall must restore the exact snapshot.

For a full disk I'm using the fault hook rather than a real full medium. The hook fails the n-th write to a named file with `kDiskFull` and drops `FakeSpace::free` to 0. It runs three times: the record's second write, the journal's second write, and the first write of b.dat. Each time there must be exactly one error box with "Kapazität der Diskette/Festplatte erschöpft." and the OK button. a.dat must be either the add-on, if its original was backed up, or still the original. After OK and an uninstall, the tree matches and the record is gone. For the truncated record I cut 6 bytes, so the last line reads "Data\b". The journal must still name b.dat, which is read-only, so its original comes back.

Guarding against installing twice changes an existing test. The record-creation failure test used to leave a read-only record file in place. Under the new rule an existing record means "already installed", so that setup would test the wrong path. It also depends on permission behaviour that may not hold for every user. I'll refuse the Open of vt2qor.ini through a hook instead. The new guard test opens the form first, then drops either this folder's record or a journal in the game's backup folder. It expects only the "bereits installiert" message box, an untouched temp tree, and the folder screen (Button8) still visible.

I'm dropping the killed-run test and the `<unistd.h>` include that only its `_exit` needed. Its claim that the record lists exactly the moved originals no longer holds now that the record runs ahead of the moves. Recovery from a killed run now depends on the journal, which probably wants its own tests; the new journal line tests cover parsing and damaged lines. The console-mode uninstall failure also needs a look, because a read-only game file may no longer be what makes it fail.